Several lines in the settings-file tests, and at least one line in the Gantt subview's settings loading, are longer than the project's line-length limit. This makes them fail the formatting check and hard to read side by side. The "many bad lines" case is the worst: it builds its text with an inline lambda in the middle of a table entry, which is awkward to read and to format. Bring these lines within the limit and make that case readable. The input each test feeds in, its expected results, and the program's behaviour must stay exactly the same.

Today `SettingsFile::Write` is a one-line body that overruns the limit. So does the "sections reordered" entry in `DamagedFilesKeepTheDefaults`, and so does the `home` path in `ReadOnlyProgramDirectoryUsesTheUserFolder`. In `QGSGanttSubview::LoadSettings`, the ternary that sets `textBoxHeightFraction` is also too long. None of these is a logic problem. They are plain line-length violations, and wrapping them at a natural break (the function body, after the case name, after the `=`) fixes them without touching any expression.

The "many bad lines" entry is the one that needs more than a line break. Its text is `header`, then 5000 newlines, then 500 `x` characters and a newline, then the result of an immediately invoked lambda that appends "a b c\n" 100 times, then the `[MNUSTP]` section. A formatter can't fit that lambda into an aggregate initializer without tangling it. So I would rather not just reflow it. I will build the 500-x line and the 100 "a b c" lines as a named local string before the `Case` struct, next to where `garbage` is already built the same way. The table entry then becomes a short concatenation. I considered a helper function, but a local string matches how `garbage` is prepared and keeps everything inside the test.

The edge case is keeping the bytes identical. The new string must start with exactly 500 `x` and one newline, followed by exactly 100 copies of "a b c\n". It has to sit in the same place in the concatenation: after the 5000 newlines and before the `[MNUSTP]\t15000\n1 80 36 3 2 4 0\n` section. The expected settings {1, 80, 36, 2, 2, 4}, the count 0 and the 10 reports must stay untouched. Moving the construction out of the lambda changes when the text is built, not what it is, so it does not matter.

No test asserts on formatting, so I won't add one. What pins this down is that every existing `SettingsFile` case keeps passing with unchanged expectations, "many bad lines" especially, since it is the only case whose input is built differently. The touched lines should also pass the project's formatter without further changes. It is probably worth running the formatter over both files to catch any other overlong lines nearby.